The foundation directory is one flat heap of headers, which makes crypto, settings, database, text and logging code hard to find and hard to reason about. The fake service also lives under tests even though a benchmark uses it. The sources should sit in subject subfolders, and this transfer benchmark should keep building once they do.

This benchmark includes Crypto.h, PeltaReg.h, PeltaRecSyncRequest.h, PeltaSyncAgentSetting.h and TimeHelpers.h straight from foundation/, and FakeService.h and TestAccount.h through tests/fakeservice/. After the reorganisation those first five sit under crypto, settings, db and text subfolders. The fake service headers are reached as fakeservice/ without the tests prefix. PeltaRequestObject.h and ProcessState.h stay directly in foundation, and the client and platform includes don't move. I'll just rewrite each include path to match where its header now lives. Adding the old flat directories back as extra include roots or leaving forwarding headers would only hide the layout we want.

The other files that include these headers need the same edits. The build probably also needs fakeservice reachable as its own include root, which still needs a look in the build setup. ServiceHostTest.h keeps its tests/fakeservice path, so I must not blanket-replace that prefix. No behaviour changes. The check is simply that the benchmark and the tests still compile and link.